When two clients each run the short-stock check and then post an issue voucher inside one transaction, they can deadlock if they list the same goods rows in opposite orders. This happens because the check locks rows in line order. Concurrent outbound postings touching overlapping goods should always finish, with stock and voucher counts exactly right and no client failing.

Posting already locks the goods rows in a fixed order, which the new test's comment relies on. The short check, firstShortLine, probably still locks rows in the order the lines are given. Client A might lock HP1 first and then want HP6, while client B holds HP6 and waits for HP1. Each waits on the other in a circle, and the database either hangs or aborts one transaction. I'll make the check sort the rows it locks in the same fixed order posting uses. Retrying on deadlock would only hide the circular wait, and it would cost repeated transactions. Putting check and post under a single ordered lock pass keeps both paths consistent. The check must still report the first short line by its original line index, not by its sorted position. That is why the existing assertion that firstShortLine returns 0 for a single line should keep holding.

The test runs two clients over six codes, one forward and one reversed, 15 rounds each, lowering 1 per line per round. Every code must end at 100 − 30, and there must be exactly 30 vouchers. Any thrown error or deadlock shows up as a failure string.